Sampling noisy programs spends a floating-point division on every gap draw for every noise location, which is slow in the inner loop. The per-event cost should drop, while the documented sampling formula stays exact, so seeded results remain reproducible against the spec.

Right now each `Location` stores `log_keep = ln(1 - p)`, and `next_event` computes the gap as `portable_log(u) / log_keep` on every draw. The divisor is fixed per location, so I can compute its reciprocal once in `compile` and multiply in `next_event`. The class comment defines the sampler bit for bit, and `ln u * (1/ln(1-p))` can round differently from the quotient. That means seeded outputs can change, and the comment has to state the new formula so the spec and the code agree. I rename the field to `skip_scale` and update `compile`, `next_event` and the `advance` lambda in `sample` together.

For edges: at p = 1 the reciprocal should be a signed zero, so the gap is 0 and every shot fires. The `!(gap < left)` guard already sends NaN or infinite gaps to `shots`, which probably covers a zero-probability location. Tests should pin exact outputs for a fixed seed and check p = 1 and small p.